Make the desktop program Zelmor answer `--help` and `--version` like the command-line tools do. It should print on standard output and exit cleanly, even on a machine with no display, as on a build server or over SSH. It should also join zeltrace and zelterm in the shared test that checks every tool's help output, so that no program's usage text drifts or breaks unnoticed.

The help test walks the kTools table and runs each program with a help option. It expects exit code 0 and stdout starting with "Usage: " or "usage: " followed by the tool name, with nothing on stderr. Today the table covers zelinfo, zelimage, zelfwbuild, zelcfgbuild, zelcapture and zelsim only. I'm adding zeltrace and zelterm, which probably already meet that contract, but that needs a look. I'm also adding Zelmor. Zelmor's main builds a QApplication straight away, and that probably needs a display before any option is read. So I'm checking for --help, -h and --version in plain C++ before Qt starts, instead of using Qt's own option parser after the app exists.

The usage line must start with "Usage: Zelmor" so it matches the table's name, capital letter included. --version goes in the same test as its own exact check: the output must be "Zelmor " ZEL_VERSION plus a newline, with exit code 0. That means the test target needs ZELMOR_PATH, ZELTRACE_PATH and ZELTERM_PATH defined, and probably ZEL_VERSION too. Those come from the build files. The test has to run without a display set, so it actually proves the program answers before Qt starts.